A batch run can overwrite one of its own input files before that input has been read. This happens when an output's name resolves to the same file as an input of a later or the current entry, or to an input that does not exist yet. The run should notice this just before it writes anything to an output. It should then keep the input readable or report the clash, also in a dry run. Any write error about a multi-page output should name the user's output, not the temporary file it is built in.

Today the writer replaces a single-page output straight away. It builds a multi-page output (GIF, TIFF, DCX, PDF, PostScript) in a temporary file made by CreateTempBeside and then renames it over the destination in EndFile. Nothing tells the runner which path is about to be replaced, so it has no way to protect a later input that shares that file. I want the writer to report each output's path once overwriting is confirmed and before anything is written. For a multi-page output that means before its first page. The writer gets a SetBeforeReplace hook for this, and the hook is called in a dry run too, so planning can warn. The writer should not decide what to protect, because only the runner knows the input list and the entry order. For multi-page pages I call the hook only when the path is not already fDocumentPath, so it fires once per document and not once per frame.

There is a side effect in error messages. The pages are added to the temporary file by its own name, so a failure message from the I/O layer carries that temporary name. CheckWritten gains an optional writtenAs argument and replaces every occurrence of it in the reason with the real path. The search must move past the inserted text so a path that contains the temporary name does not loop forever. Single-page writes pass nothing and keep their message unchanged.

EndFile moves from a bare rename to a helper that finishes the temporary file. The temporary file is also created under a name, so the class comment must say it exists until the end and is registered for removal by a terminating signal. Tests should check three things: the hook fires once per multi-page output and before the first page, it fires in a dry run, and a page failure message names the destination and never the temporary file.